Today the slave address lives only in the toolbar spin box. The toolbar pushes it into the device link, and other panels read that same widget directly. The device core should own the slave address instead. The toolbar box should show the core's value and ask the core to change it, so that every panel agrees on which device it is talking to.

Right now PortToolbar takes a SerialPort and a DeviceLink separately. In followLink it seeds the link with the spin box value and connects valueChanged straight to DeviceLink::setSlaveAddress, so the widget is the source of truth. ParamPanel, CommandBar and the sampler binder also get ui->spnSlaveAddr. The spin box works as shared state that nothing outside the GUI can observe. I'll pass DeviceCore into PortToolbar and take the port and link from core.serialPort() and core.link(), which removes the two separate parameters. I'm keeping the port and link members as references, so the rest of the class stays unchanged. The box starts from core.slaveAddress(), sends valueChanged to DeviceCore::setSlaveAddress, and follows slaveAddressChanged back.

That round trip is the edge case. Setting the box from the signal fires valueChanged again. QSpinBox doesn't re-emit when the value doesn't change, though, and the core presumably skips the signal when the address is the same. That still needs a look. The MainWindow construction has to change too. A test should check that a core-side address change updates the box, and that a box edit reaches the core and the link exactly once.